File failures are recognized by comparing their message strings, so code that needs to tell "too large to open" or "changed meanwhile" apart from other failures depends on exact wording. Failures should carry a distinguishable kind that callers and tests can check, while the user-facing messages stay the same.

Today FileError holds a path and a plain reason string, and shared strings such as kTooLargeToOpen, kChangedMeanwhile and kKeptChanging double as both the message and the thing callers compare against. In Form1::Command1_Click the bad_alloc handler builds FileError{path, kTooLargeToOpen}, and the failure report reads the reason member directly. Matching on text is fragile: one reworded message quietly breaks saveRecordEdit's retry check and the tests that compare reasons.

I'm giving FileError a Cause enumeration and turning reason into an accessor that produces the text, so each call site passes FileError::Cause::TooLargeToOpen and reads reason(). Free-text errors like the symbolic-link circle message probably still need to work. Other call sites probably need the same update, and the include order in this file gets tidied. Tests should check cause rather than the string, and still confirm that reason() yields the expected messages.